The helper that retries a POSIX call when a signal interrupts it exists only in the CLI's platform header. Other POSIX code in the program cannot reuse it, and the console writer repeats the same EINTR loop by hand. One shared retry behaviour should serve all of them.

Today `retried` is a template in `vantrel::cli` inside this header. It reruns `call` while the result is negative and `errno` is `EINTR`. `writeAll` does not use it. Instead it writes its own `continue` on `EINTR` around `::write`. The movie side probably needs the same retry and would otherwise copy it again. So I move the template into a shared POSIX header under `movie/` and include it here. That keeps every `*_posix.cpp` that already includes this header compiling without edits. The alternative is to include the new header directly everywhere, which means more churn for no gain. I need to check that unqualified `retried` still resolves inside `vantrel::cli`. That probably means the shared header's namespace must enclose it.

This header no longer needs `<cerrno>` itself. Any file that relied on it for `errno` still needs a look, so it includes it directly. In `writeAll`, I wrap `::write` in `retried` and include this header, and I put the includes in order. A short write still advances `bytes` and loops, so behaviour is unchanged. A test should check that an interrupted write is retried, and that a real failure still returns the error text.